The canvas types use an inconsistent mix of names: some carry a leading T and some do not. The fill rule, line cap and join, alignment, image, path, text and gradient types should follow one clear naming convention, so that the canvas interface reads uniformly. Behaviour must stay exactly the same.

The canvas header names its types with a leading T: TFillRule, TLineCap, TLineJoin, TPath, TPixelImage, TTextOut, TLinearGradient and the two alignment enums. Sitting beside them are other T-prefixed types such as TPen, TBrush, TFont, TColor and TRectF. This makes it hard to tell which names belong to the drawing vocabulary and which are value types. I plan to drop the prefix on the enums and small structs listed above. Where the plain name is too generic or would clash, I will use a clearer one: CanvasPath instead of TPath, and CanvasText instead of TTextOut.

This is a rename only, so every user has to follow it. That includes the EMF player's EMR_SETPOLYFILLMODE case in this file, the WMF player's META_SETPOLYFILLMODE case, the DcState and LogPen defaults, and the TCanvas virtual signatures. Implementers over QPainter and the recording canvas probably need a look too. In the tests, I will rename the file-local constants to the k-prefix style while I am there. No behaviour changes: a polyfill mode of 2 still maps to Winding and anything else to Alternate. The existing playback tests should keep passing unchanged apart from the type and constant names, and that is the check that matters.